The port list in the dialog, the station window and the CLI `ports` command has three problems. A port this user may not open is marked only with a generic "no permission" note, which says nothing about what would fix it. The list is built only from the configured ports and the system's serial list, so a USB cable known by a stable name is not offered under that name. The CLI lists only ports it can open now, so a refused cable does not appear at all. The list should name what would help for each refused port, offer cables by their stable names, and keep the chosen stable name so the same cable is found again the next time.

Today ListPortChoices walks ComPortDevices for the settings folder and probes each device. It keeps a port when the probe reports Free. It also keeps it when the probe reports NoPermission and the port is either known to the system list or listed in settings. The label gets theLanguage().PortNoPermission appended, a fixed text that cannot tell a missing group from a device node owned by root. The inputs come in as three separate arguments: the settings folder, the system ports and a probe. Adding more inputs that way would keep lengthening the signature, and tests already have to hand in fakes for each one.

I'll bundle the by-id folder, the system list, the probe and a remark function into one TPortScene. PresentPortChoices fills it with SerialByIdFolder, SystemSerialPorts(), ProbePortAccess and PortPermissionRemark, and tests can build their own scene. The loop moves to StablePortDevices, which also looks into the by-id folder. A cable offered by its stable name carries StoreOnChoice, and that flag alone is enough to keep it listed when it is refused. The refusal text comes from scene.Remark(device), and LabelOf appends it only when it is non-empty. Free ports get an empty refusal.

TPortChoice now also carries the Device, the Refusal and StoreOnChoice. The CLI prints the device and the refusal as separate columns instead of looking up the device a second time. Its "nothing found" message has to change as well, because it now also lists present ports this user may not open, not only the ones it can open. Persisting a stable name is shared work. StoreChosenPort returns true without writing anything when the choice is not flagged, and otherwise returns what StorePortDevice returns. The station window stores the device itself before it calls NamedPort, so that NamedPort resolves the stable path. The dialog probably calls StoreChosenPort on OK. Every brace initializer of TPortChoice in the tests needs the new fields.

The tests should check three things. First, the dialog's label for a locked port ends in PortPermissionRemark(device) and no longer in the fixed string. Second, pressing OK on a StoreOnChoice cable writes its by-id path under its name. Third, pressing OK on an ordinary port, or pressing Cancel, leaves the stored entries as they were. A later test could feed a fake scene with a by-id folder to check which ports are kept and which are dropped.